Function signatures in the extension runtime are built at module init from live Python objects, one `arg(...)` call at a time, and kept apart from the C++ body that reads them. A body reads its arguments by index or by a name string that is only checked when the call runs, so a typo or a reordered parameter fails at runtime with a logic error. I want to declare each signature as a compile-time constant right above its body, and have the compiler reject any argument name the signature does not declare. Existing bindings must keep working while they are moved over.

Today `Signature` holds a vector of `Param`, each carrying a `std::string` name, a `Kind`, and a `py::object` annotation and default. The helpers `arg`, `kwonly`, `varargs`, `varkw` and `posonly` build those objects eagerly, so they need a live interpreter and cannot be `constexpr`. The body gets an `Args` view, and `Args::operator[](std::string_view)` scans the parameters linearly and throws `std::logic_error` when no parameter has that name. That lookup is the only check that a body and its signature agree, and it happens per call, not per build.

The root problem is that a parameter description is made of Python objects. So I split it in two. The runtime keeps exactly what it has now under a new name, `ParamSpec`, and the `Signature`, `inspect_signature` and `define` code work on it unchanged. The name `Param` becomes a literal descriptor: a C string name, a kind, an `Annotation` holding a pointer to a `Bound` plus flags for `| None`, `None` and self, and a `Default` tagged as required, none, integer, real, boolean, text or a bound object. A `Def` built from these can be a `constexpr` value, and an `Args<def>` template can check a name against it when it is compiled. The runtime view becomes `ArgView`. `detail::spec_of` turns a `Param` array, a return annotation, doc, qualname and module into the `FnSpec` that `define` already accepts. That keeps one code path behind both styles. A second definition pipeline would be the other option, and I don't want it.

Annotations and defaults still have to become objects at some point. `annotation_object` maps self to `ClassBuilder::returns_self()`, none to `py::none()`, an empty annotation to an empty object, and a type to the `Bound`'s `made()` object, wrapped in `optional` when `or_none` is set. `default_object` does the same for each default tag. A boolean default is stored in the integer field and is tested against zero. A `Bound` that has no maker and has not been assigned yet yields a null handle. That case raises `SystemError` with a message saying the annotation or default is used before it is bound. Silently leaving the annotation empty would be wrong. `Bound` gets an optional maker so that module types can be made lazily the first time they are named. The builtin types become `Bound` globals, made before any module's body runs.

I keep the old constructors so the migration can be gradual. They are renamed `legacy_arg`, `legacy_kwonly` and so on, because `arg` now has to mean the constexpr form. The test helper module moves to `legacy_arg` and `ArgView`. Closures split the same way. `ClosureBase::make` calls its spec maker with `name_`, and `LegacyClosure::make` keeps the nullary one. Both keep the existing rule for the case where the GIL is released while the spec is made. If another thread has meanwhile stored a definition, the first stored one wins and the one made here is dropped.

One thing is easy to miss. The fast path in `define` recognises a plain function by asking `sync.target<py::object (*)(ArgView&)>()`. Direct bodies must now have exactly that signature, or they silently fall back to the slower `std::function` call. The views built in `coro_vectorcall` and `run_sync`, and the lambda in `abstract_coroutine_function`, switch to `ArgView` as well.

Tests should cover these points. A misspelled name in `Args<def>` fails to compile. Each `Default` tag produces the right Python value, with a boolean coming out as `bool` and not `int`. `or_none(t)` produces `t | None` in `inspect.signature`. Naming an unbound `Bound` raises `SystemError`. A closure made through `ClosureBase` gets the name it was declared with. The legacy bindings keep their signatures and behaviour.